The offline renderer cannot exercise the plug-in's AUTO key detection. The user wants to run a render with AUTO listening from the start, optionally feeding backing music on the Music input. Afterwards the user should be told whether a key was found and from which source. If it was found, the output should say after how many seconds. If not, it should say why.

Today RenderResult carries only sample count, channels, sample rate, latency and output levels, and describe() gives one line about those. Nothing about AUTO fits there, and folding it into describe() would clutter every render, even ones without --auto. So I give RenderResult a small nested AutoResult and a separate describeAuto() that returns an empty string when AUTO didn't run. AutoResult holds whether AUTO ran, whether it found a key, whether the key came from the music, the key name, the time in seconds, and a reason when it gave up. The caller prints that line only when autoKey is set.

describeAuto() must tell three cases apart. One is found, with key, source and time. Another is given up, with the reason. The last is neither, meaning the input ended before a key was settled. The render loop fills this block by block once the detector reports done or givenUp. The found key also gets pushed to the KEY parameter, as the plug-in's timer would do. Tests should pin down a music-backed run reporting "from the music" and its time, plus the argument errors for --music without --auto and --music in a batch.